The comm device wake-ups and event waits are built on raw Linux file descriptors, with int wake fds, TEvent::Fd() and poll-based waits. A Windows build cannot use these. The wait and wake plumbing, including the fake comm device used in tests, should work on both platforms while keeping its current behaviour.

Today FakeCommDevice, like the CommDevice interface it overrides, takes an int wakeFd in WaitCommEvent and WaitWritable. Inside, it builds arrays of ints from the wake fd and its own events' Fd() and calls WaitForAnyFd. That ties the test double, and everything that waits, to eventfd and poll. I am introducing a platform-neutral TWaitable, an intptr_t with kNoWaitable as -1. TEvent exposes Handle() instead of Fd(), and WaitForAny replaces WaitForAnyFd. An intptr_t can carry either a descriptor or a HANDLE. A wrapper class would be heavier than these call sites need.

The override declarations in this header have to change to TWaitable wake, or they no longer override the base. The fake's definitions, the Linux device (which casts back to int), the headless window system and the comm write thread change along with them. One edge case is WaitWritable with no wake. It used to test wakeFd >= 0 and now must compare against kNoWaitable, so that only room_ is waited on. Tests should check three outcomes, each returning the matching result: the wake signal yields Woken, room or events yield Events, and the timeout yields Timeout.